The test suites are split into many small tests, with each behaviour in its own TEST. Closely related checks should be folded into one test per topic so the suites are easier to read. Here, the tokenizer checks should join the string utility test, and every assertion must still run.

Right now the tokenizer has its own test, SplitsAtRunsOfAnyDelimiterAndGuardsReadsPastTheEnd, in a separate StringTokenizerTest suite. It sits directly after StringUtilTest.CaseTrimSlicesAndFormatting, which ends with the FormatString and IntToString/FloatToString checks. Tokenizing is just another string utility. So I will close that boundary and let the tokenizer checks continue in the same body. A one-line comment will keep the description the old test name gave: a tokenizer splits at runs of any delimiter and guards reads past the end. I am keeping every tokenizer assertion exactly as it is, including the CountTokens of 4 and the token sequence that starts with "AV".

The main risk is name clashes now that both bodies share one scope. The first test already declares big. The tokenizer uses t. I need to check that nothing earlier in CaseTrimSlicesAndFormatting also declares t, and rename the tokenizer if something does. Anyone filtering runs by StringTokenizerTest will stop matching. That is probably fine, but the test name may need a look so it still covers the tokenizer.